Handing files over to a running instance costs more at start-up than it should, because the local-socket channel pulls in Qt's network library. The channel also refuses to work when the runtime folder's name is not valid UTF-8. I want the same behaviour on plain Unix sockets driven by the event loop. The socket must allow only the user from the moment it can be found under its name. When the listener stops, its socket file should be removed, but never one another instance has put there. Nothing else should be left behind in the folder.

Right now `Start` probes with a `QLocalSocket`. It waits up to `kConnectTimeoutMs` to connect, then writes the encoded URLs and waits for them to be written. After that it loops on `waitForReadyRead` until one byte arrives and checks that byte against `kAck`. If nobody answers, it calls `QLocalServer::removeServer`, creates a server with `UserAccessOption`, and listens. `Accept` takes pending sockets and checks the peer uid through `socketDescriptor()`. It enforces `kMaxConnections` and hangs a deadline timer and a shared `Decoder` off each socket. Separately, `DefaultSocketPath` throws away any path whose UTF-8 form differs from its encoded bytes, because the Qt socket classes only take text paths.

Both problems come from the Qt local-socket classes themselves. They live in the network module, so using them at start loads that library. They also want a `QString` path, so a folder name that is not UTF-8 gets no channel. The fix is to use plain AF_UNIX sockets. I build a `sockaddr_un` straight from the encoded bytes, and I reject the path only when it is empty or does not fit in `sun_path`. Once that works, the UTF-8 check in `DefaultSocketPath` can go.

The client side is a one-shot action at start, so it can stay blocking. I set `SO_SNDTIMEO` before `connect`, because a connect to a full backlog waits on the send time-out. Then I set both time-outs to `kAnswerTimeoutMs` for the handover. The write loop retries on EINTR, and I use `MSG_NOSIGNAL` so a peer that disappears does not raise SIGPIPE. On the server side, I do not want a thread. A non-blocking listening socket with a `QSocketNotifier` fits the event loop. Each accepted peer becomes a small `QObject` child that owns the descriptor, its own notifier, the deadline timer and the decoder, and it deletes itself once finished. Reads use `MSG_DONTWAIT` into a 64 KiB buffer and stop after 1 MiB per turn. The notifier is level-triggered, so a long request picks up where it left off on the next turn instead of blocking the main thread. `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` replaces `nextPendingConnection`, and `PeerIsUs` now takes the raw descriptor.

I could bind at the real path and chmod afterwards, but for a moment the socket would be findable with default permissions. Instead I bind under a temporary name of the form path.pid.new, chmod it to 0600, and listen. Only then do I rename it onto the real name. I also record its device and inode with `lstat`. `Stop` then unlinks the socket file only if those still match. If another instance has replaced the socket, its file stays. If any step of `Listen` after the bind fails, the temporary name is unlinked and errno is kept so the log reports the real cause.

Some edge cases need care. `Answer` stops the deadline, sends the ack without blocking, and closes before it calls the callback. `Close` only schedules deletion, so the object is still alive when the callback runs. `Stop` has to delete any connections still open, and their `destroyed` handler keeps `connections_` in step. Peers that are refused for being another user or over the limit are simply closed when their `UniqueFd` goes out of scope. The header loses the `QLocalServer`/`QLocalSocket` forward declarations and the unused `Forward`. It gains `Listen`, the listening descriptor, the notifier, and the device and inode fields, and its opening comment should say why plain sockets are used.

A test should check several things. The socket exists as `S_ISSOCK` with no group or other permission bits. The folder holds only the socket and its `.lock` file, with no temporary name left over. After `Stop` the socket file is gone. A fresh channel on the same path then becomes `Primary`. The existing stale-socket test should keep passing.